The header comment of the request flow of a session no longer describes it fully. It says nothing about how record ids are numbered or how much memory a long session keeps. It also says reads happen only on the API reactor thread. Maintainers need an accurate account of ids, memory over a long session and threads, so that they do not misread the flow.

Today the comment says the flow holds at most 10000 unread packages and that reading a record drops it. It says requests append on application threads and the publishing end point reads on the reactor thread, with m_mutex making each step atomic. It does not say how ids count. It gives no memory story, so nothing rules out growth over a million requests. And it limits reads to the reactor thread, although the user API's lock order puts the session's send lock before a flow's own mutex. That suggests a request thread may also publish under the send lock; I should confirm this in the session code.

So I am rewriting the comment, not the logic. Ids count up from 0 for the whole session, and the wire numbers each request by its id + 1, an off-by-one easy to get wrong. Once read, a record is forgotten, and its block is freed when all of it is read. The cached flow's index is a ring of 10000 entries made with the flow. I still need to check the flow's implementation for both of these before I state them. The thread paragraph should name the request mutex for appends and the send lock for reads, from either thread. The new session-memory benchmark should pin the memory claim: resident set after 10,000 and after 1,000,000 orders should stay about the same.